When the configuration file can't be read and the operator agrees to create ".\1.cfg" from the records in memory, any file already sitting at ".\1.cfg" is overwritten without a trace. It may be a damaged file or even a good configuration. Its bytes should be kept beside it first, and the operator told where they went. If no copy can be made, nothing should be overwritten.

Separately, a first start on a clean machine currently ends after creating the file and needs a second start to recover the access code. It should go straight on to recovery in the same start.

Today LoadSettings, after the operator says yes, sets CfgFilePath to ".\1.cfg", stores it in the registry and calls WriteConfigFile, which writes over whatever is there. The registry key may point elsewhere, such as "other.cfg", so the file at 1.cfg can be a perfectly good configuration and not just the unreadable one. Before the write I'll keep its bytes as "1.cfg.damaged-N", or as "1.cfg.old-N" when it parses as a configuration, with N never reusing an earlier copy's name. Standard error names the copy. If the copy fails, I skip the write and return -4 with the same warning as a failed write, rather than risk losing data. Doing this in the same condition as WriteConfigFile keeps the prompt sequence unchanged. A missing file means no copy and no output.

FindConfigPath now treats -3 from its LoadSettings as the clean-machine case: the file is in place but there is no code yet. It hands off to RecoverAccessCode instead of exiting. The header comments need updating. Tests should cover damaged, empty, good and absent files, successive numbering, copy contents, stderr text, and the one-start fresh machine.